Running a block on its own, such as a loop body, currently goes through the general call path. It builds a throwaway frame and leans on that path's details. I want the same behaviour done directly and cheaply, so it stays correct while the collector runs on every instruction and when no frame exists yet.

Today `standalonefunccall` pushes the target onto the operand stack and calls `callfunc(0)`. It then overwrites `databasestack.back()` with the supplied frame. If the code stack grew, it hands the `BlockRun` to the new entry and returns true. So every standalone run builds an empty frame only to replace it at once. It also depends on whatever `callfunc` does with the operand stack. Now that `maybecollect()` runs each instruction, I'd rather not leave frames or stack entries around that exist only to be discarded; that churn probably just feeds the collector. There is also an edge case: with an empty `databasestack`, the old path assumes `back()` exists.

I'll reproduce the observable effect directly instead of adding another flag to `callfunc`. I push the target onto `calltrace`. For a module target, I call `modulefunc` (if set) with no arguments, pop the trace, and put the frame in place, or push it if the stack is empty, then return false. Otherwise I push the frame and a `CodeEntry` that falls back to `emptycode_` when `funccode` is null. Tests should pin down both return values, the frame contents and the null-funccode case.